A few spots in the search stepping tests do not follow the project's formatting style. One for-loop header with its body and one result-checking lambda sit on single overlong lines, and the namespace-closing comment has one space before it instead of two. Bring these in line with the formatter so the file is clean under a style check.

This is purely about layout. In SteppingIteratorsWalkThePlainWorkingDirectories, the loop that calls tsStepWdirsForName("*.def", -1, 4) and then tsStepWdirsForName("*.def", 1, 4) has its push_back body on the same line as the header, which runs well past the usual width. In RefusedAllocationsWhileSteppingEndCleanly, the ForkResult lambda with its EXPECT_EQ on the concatenated first/second paths is also a single long line. The closing "} // namespace" uses one space where the formatter wants two. I move the loop body onto its own indented line, break the lambda so its body spans its own lines, and put two spaces before the namespace comment.

I don't touch anything else. The calls, their arguments, the expected strings and the EXPECT_GT(made, 0) check keep their exact text, so the tests assert the same things. Tests need no change. The useful check is that the file still builds, the suite still passes, and a run of the formatter leaves the file as it is.